The register console on the COM page does nothing. Pressing Read, Write or Clear Screen has no effect. Typing a register name and pressing Enter in the register field sends nothing either. Users need these controls to query and set microcontroller registers over the open serial port. They also need the command echoed to the console and recorded in the COM log. If the port is closed or the text is too long, they should get a clear warning instead of nothing happening. A read of a flash register should put the receiver into flash-streaming mode so the dump is captured.

Today the three button handlers and the register-line poll timer are empty bodies, so every click and every keystroke in the register field is dropped. The declarations already exist and are wired up elsewhere. What is missing is the behaviour: building a "cr" or "cw" command from the edit text, writing it to the port, echoing it to the console and appending it to the COM log.

For Read and Write I act only on a button-clicked notification. I fetch the text of g_com.hWndRegEdit, capped at the command buffer size: 64 bytes for reads and 128 for writes. If g_port.com_port_open is zero, I print to the console and show a warning box. Otherwise I format "cr %s\r" or "cw %s\r" with FormatBounded. If that does not fit, I report the limit. The limit is the buffer size minus five bytes: three for the prefix, one for the CR and one for the NUL. Using FormatBounded's return value, rather than measuring the text myself, keeps the check and the formatting in one place. After a successful send I write the command to the console, end the line, and pass the command plus a newline to ComLogText. Logging relies on the real COM log implementation landing alongside this, so the log calls actually reach a file.

A read of a register whose name starts with "Mr" triggers a flash stream from the device. Before sending, I set g_rx.flash_stream_mode to 1 and reset g_flash.flash_stream_len to 0. For any other read I set the mode back to 0. Writes never touch it. Clear Screen simply empties g_com.hWndComText.

The poll timer is the subtle part. It fires repeatedly and checks whether the field contains a line break that is not at position zero. Without one, the user is still typing, so it does nothing. It also ignores text whose first byte falls outside 0x30 through 0x7A. Once those checks pass, it sends the same read command as the button and clears the field. While a message box is up, its message loop keeps running this timer. If I showed the box before changing the field, each tick would see the same line and report again. So on a closed port I clear the field first. On text that is too long, I write it back without its CR and LF characters, so the user can shorten it and press Enter again without losing what they typed. The line break is still in the text that gets formatted. That is why this path's console echo adds no extra newline of its own.

One edge case: GetControlText is capped at the buffer size, so an over-long entry is probably truncated before formatting. It still overflows the formatted buffer once the frame is added, so the too-long path still triggers rather than sending a silently clipped name.

A test should pin several things. Non-click notifications are ignored. A closed port sends nothing and leaves the field empty in the timer path. Text exactly at the limit is sent and one character more is rejected with the stated maximum. An "Mr" prefix sets the stream mode and zeroes the length, and other names clear the mode. The timer ignores text with no line break, with a leading line break, or with a first byte outside the range. A successful timer send clears the field. Clear Screen leaves the console text empty.